When a datum file carries "NC:" and "EC:" correction lines, the north and east corrections seem to outlive that file. Reading another file without them, or setting a new datum point, can leave the old offsets applied to the new point. They should belong to the file they came from. A read that fails should keep the current point and its corrections unchanged.

Reading a datum file through Geten_ReadSW parses the "NC:" and "EC:" lines into st.NorthCorrection and st.EastCorrection. Probably they are only assigned when the lines are present, so a plain file leaves the previous values in place. Setting a new point with Geten_SetSW probably never touches them either. I need to confirm both in the read and set handlers. The fix is to clear both corrections as part of taking on a new datum point. On a successful read they are cleared before parsing, so only the new file's lines count. On a set they are cleared once the new point is fixed, and the file written for it carries no correction lines.

The tempting shortcut is to zero them at the top of the read handler. That would wipe them when the file cannot be opened, and a failed read has to leave the whole datum point untouched, corrections included. So the reset belongs after the read has succeeded.

The test reads a corrected file and checks 0.12 and -0.3. It reads a missing path and checks that 0.12 remains. It reads a plain file and checks both are zero. Then it reads the corrected file again, turns GPS on at the worked position, and sets a new point. Both corrections must be zero, and the saved bytes must equal the encoded plain file with no "NC:" or "EC:" lines.